A textured polygon drawn with DrawPolygonPrimitive lands half a pixel off when the graph sits on a Direct3D texture, compared with the same polygon drawn through the software triangles. The software path takes pixel centres at +0.5. The device takes them on whole coordinates. So under magnification every even column and row of a Direct3D-drawn polygon can show the texel before the one the software path shows. Both paths should show the same texel at every pixel, as the graph draws already do. Users who switch between texture and non-texture graphs should then get identical pictures.

Right now G_D3D_DrawPolygonList works out each vertex's u and v onto the graph's part of its texture. It then hands the caller's positions straight to DrawPrimitive. Those positions follow the software triangles' convention, with a pixel's centre at x + 0.5. The device samples at whole-number centres, so every Direct3D polygon sits half a pixel off from the software one.

At twice size the result is easy to see. Pixel (x, y) ought to show texel (x / 2, y / 2). With the device's centres, each even pixel's sample point falls exactly on a texel's left or top edge. Depending on rounding, it picks up the texel before. The present tile-display test never catches this. It checks only three pixels, (90, 74), (2, 2) and (48, 40), and all of them are even. It also runs only one graph path.

I want to fix this inside G_D3D_DrawPolygonList, as the graph draws already do: subtract 0.5 from x and y of every vertex before DrawPrimitive. Moving the u, v by half a texel is the other option, but it would depend on scale and differ per triangle. The position shift is the same everywhere and matches what the graph draws send. The triangles array is modified in place. I need to say so in the header comment, and I should check that callers don't reuse the array afterwards. The loop covers count * 3 vertices, the same count DrawPrimitive takes.

The tile test needs a rewrite. I'll move the fan a quarter pixel, to (0.25, 0.25)-(96.25, 80.25). Then every pixel centre in the software path samples at least an eighth of a texel away from a texel edge, so neither path sits on a rounding knife-edge. I'll loop over CreateSizedGraph with texture 1 and texture 0, and assert that Format.Texture matches, so both paths really run. Every one of the 96 × 80 pixels gets compared against texel (x / 2, y / 2), with the first three misses reported and the total required to be zero. Each graph is destroyed after its pass. The multi-piece refusal part stays as it is.

The device-level graph-draw test also has to pin the new positions. Sent x should equal uv * 96 - 0.5 and sent y should equal uv * 80 - 0.5. The u and v checks stay unchanged, including vertex 5 landing on texel (45, 37). That comment gets reworded: with the shift, the top-left corner of pixel (90, 74) is now that of texel (45, 37).